Several driver tests check what a device writes to its INI section. Each of them repeats the same four lines: make a temporary directory, open an INI file inside it, call SaveToIni with a section name, and read a key back with ReadString using the section name again. This boilerplate hides what the test is actually checking and makes a slip in the section name easy. We want these INI checks to read as one short statement of intent, with the save, load and read of a single section expressed directly.

Today the ELV USB tests, in both the UAD8 and UIO88 cases, build a QTemporaryDir, open a TIniFile on "hw.ini" inside it, call SaveToIni(ini, "s"), and compare ini.ReadString("s", key, {}) with the expected value, here "0002" for Device and "IO7" for Prefered_SerialNo. The HID meter test does the same and also calls LoadFromIni, once with the same section and once with "other" to check the fallback to the first device. The section string is written out on every call. These tests only care about what lands in one section, so the temporary file is noise.

I'll use a small test helper, TIniSection, built with the section name. Save(device) writes into it, Text(key) reads a key back, and Load(device), with an optional section override, reads into a device. Load is what the HID test needs to keep its "other" case. The ELV test then no longer needs the QTemporaryDir and ini_file includes, and the HID test file drops them too. The helper probably lives with the shared fixtures in driver_fixtures.h or the device harness, and it still has to get the storage right and call the real SaveToIni and LoadFromIni, not copy their logic.

The assertions themselves stay as they are. Device must read "0002", the UIO88 PreferredSerial must come back as "IO7" after RoundTrip, and the HID rank must load as Ordinal 2 from its section and as 1 from a section that lacks it.